The "shell" include directory mixes two kinds of code. One is the reusable form-building pieces that every reading form uses: the profile box, tab ordering and name boxes. The other is application-level code such as the main window and the about box. Reading forms like the parent result form reach into "shell" for basic widgets, which blurs the layering. The helper name for a heading plus a result value is also vague. Reusable form pieces should live apart from the application shell, with clearer names, and every form must look and behave exactly as it does now.

Right now the parent result form builds its page from helpers pulled out of "shell/profile_box.h" and "shell/tab_order.h". Each verdict and each sun-sign line is made with AddHeadedValue, which takes a layout, a heading object name, the heading text and a value object name, and returns a HeadedValue pointer that the header stores in fatherVerdict_, motherVerdict_, fatherSign_, motherSign_ and yourSign_. The profile text areas come from AddHeadedProfile. Sibling and friendship forms follow the same pattern. So the building blocks are shared across all readings, yet they sit in the same directory as the main window and the about box.

I'm moving the form-level pieces into their own "formkit" directory, and application-level code like the main window and about box into "app". A lighter option would be to leave the headers where they are and only rename the helper. That would keep the readings tied to the shell, though, and the confusing dependency direction is the real problem. While the call sites are open anyway, I'm also renaming HeadedValue to ResultLine and AddHeadedValue to AddResultLine. The thing really is a single result line, either a verdict, a sign or a trait, and "headed value" says little. AddHeadedProfile keeps its name because a profile box with a heading is still described well by it. The arguments to each call stay the same, and that includes every object name such as "lblFatherCompatibility", "lblMotherSunSig" and "lblYourSunSign".

The follow-on work touches many files. The parent result form's header has to forward-declare ResultLine and include "formkit/result_form.h". The sibling and friendship result forms get the same rename. The input forms switch to "formkit/name_box.h", "formkit/tab_order.h", "formkit/link_label.h", "formkit/web_links.h" and "formkit/look.h". Test files and the GUI test support header have to follow the new paths. I'll keep include blocks in alphabetical order, so the formkit headers sort ahead of the readings headers. In the friendship form that means "readings/readings_state.h" ends up after the friendship rules header. The build files probably need their source lists updated too, which I still need to check.

This is meant to be purely structural, so the tests should pin down that nothing visible changes. The GUI tests probably look widgets up by object name. They should still find every label and profile box on the parent, sibling and friendship result forms, with the same heading texts and the same tab order. If the whole suite passes unchanged apart from include paths, that shows the move and the rename left behaviour intact.